Sercel 408 SEG-D records have seven or more extension blocks per trace, but every SEG-D record is read as if it had one 32-byte block, so these traces come out wrong. Records with manufacturer code 13 should be read correctly by default. Users should also be able to force the loader with `vorax traces --loader vorax|408`.

Today flavourOf ignores both the headers and the options and always returns RecordFlavour::Vorax. So every SEG-D record goes through readtracesvorax, which expects one 32-byte extension block per trace. I'm adding a Sercel408 flavour. The choice is automatic, based on headers.sercel.present. I'm also adding a LoaderChoice in OpenOptions that can override it, defaulting to Auto, so existing callers keep today's behaviour for non-Sercel files. Deciding in flavourOf keeps the whole decision in one place instead of spreading it across the callers. loadTraces now needs the decoded headers. When the record really is Sercel, the block count comes from its channel sets. If 408 is forced on a record without the Sercel marker, I fall back to the fixed kSercelExtensionBlocks, because those channel sets probably can't be trusted for this.

openForCommand takes the choice as a defaulted parameter, so only `traces` has to change. That command has to reject any --loader value other than vorax or 408 with exit status 2 and the usage text. Tests should cover four cases: Auto picks 408 when the marker is present and vorax when it is absent; each forced choice wins over the headers; a forced 408 on a non-Sercel file uses the default block count; and an unknown --loader value is rejected.